Some ACSs send GetParameterValues without a soapenc:arrayType on ParameterNames, and today the CPE rejects such requests with a parse fault. It should count the strings the list actually holds instead. An empty or blank name such as `<string></string>` is also sent to the store and rejected, but it should mean the whole tree, the same as `<string/>`.

Today parseGetParameterValues takes its count only from arrayCount on the ParameterNames open tag. When the arrayType is missing, that returns -1 and the whole request becomes XML_PARSE_FAULT. In nextString, the whole-tree case is recognised only when the raw content is empty and the character before the open tag's '>' is '/'. So `<string></string>` and whitespace-only content pass through trimSpace, decode to an empty name and fail in the store with CFG_ERR_NAME.

I'll keep arrayType as the first source of the count, so "fewer strings than declared" still faults. Without it, the count falls back to the number of `<string>` children in the content. That fallback belongs in a shared helper, because the SetParameterAttributes ParameterList and AccessList have the same gap. For the empty name, I'll test emptiness after trimming and map it to ROOT, which drops the memchr for '>'. The returned position has to move forward, so I'll fall back to open + 1 when e does not lie past open. Tests should pin that an empty string yields InternetGatewayDevice. and that a list without arrayType, mixing a named string and `<string/>`, gives a count of 2 with both names.